When the watched GDT directory is removed and created again while monitoring runs, new GDT files there are no longer picked up. The same happens whenever the watcher reports that it may have missed events and the directory needs a fresh look: files written in that gap stay unhandled. Monitoring should log the loss of the directory as a warning and keep watching for it. When the directory is back, or the watcher asks for a rescan, the GDT files already there should be handled, and later files handled as usual. Files waiting for a retry or for the next start should not be ordered twice.

Today `run_monitoring_loop` receives the three receivers (tray quit, watch events, stop cause), the `RetrySchedule` and the handler, and nothing else. It only acts on the paths an event carries. A rescan event, with `EventFlag::Rescan` set and an empty path list, therefore does nothing useful. The loop has no idea which directory it watches, so it cannot look there itself. Once the directory disappears, the watch is gone. Whatever appears after it is recreated is never reported, and nothing ever looks.

I want two things. The watcher should notice the lost directory, report it as a watch error and register again on an interval. The loop should answer a rescan request by listing the directory and handling the GDT files in it. The watcher could instead make up create events for every file it finds. But the decision about what is worth handling depends on state only the loop holds: the retry schedule and the files kept until restart. So I give the loop the watched directory as a new argument, placed after the receivers, and keep the scanning there. Before the scan it logs "Checking Some(dir) for GDT files the watch did not report". On the watcher side, `WatcherOptions` needs a `reregister_interval` so a test can make it short. The watcher part still needs a careful look at how it detects the loss and the return of the directory, and I have to check that the error is logged in the form `watch error: Error { kind: Io(...), paths: [dir] }` at Warn.

The scan needs care. Only regular files whose names end in .gdt count, so a directory named `sub.gdt` and a `note.txt` are both ignored. A file with a pending retry is left to its schedule and not handled again. A file kept until restart is skipped while its identity is unchanged. If it is later written anew, its identity differs and it is a new order, which is the existing rule for reported events. A rescan followed by a plain create event for a kept file must still produce the "waits for the next start" message and no second handling.

Every caller of `run_monitoring_loop` must pass the directory. That covers the loop fixture, which gains a `TempDir` as the watched directory, and the existing watcher test, which passes `dir.path()`. The production call site probably needs the same and still needs a look.

For the loop test I fill the directory with a fresh file, a file scheduled for retry, a kept file, a text file and a `.gdt` subdirectory, then send a rescan. The handler should see only the fresh file from the scan. After the skip message appears, I append to the kept file and report a data change, and then it should be handled. That gives the exact expected sequence of fresh, then kept. Waiting on a log message needs a polling helper bounded by `kDeadline`, so I add a small `wait_for` that sleeps 5ms between checks.

For the end-to-end test I remove the GDT directory under a parent temp dir and wait until the last log line starts with "watch error: ". Then I recreate the directory with one file already in it and expect it handled, write another and expect that handled too, and then quit through the tray channel. The handler runs on the loop thread while the test thread polls the count, so the handled list sits behind a mutex. The handler deletes each file so a later scan cannot hand it over twice. The final check pins the exact Warn record for the NotFound error on the directory.